The demo-run planner still opens its own engine session, while the commands that instantiate library features are moving to a single shared feature session. Planning runs should happen in that same session so every feature-instantiating command sees the library the same way. The changed distance value should also be formatted without a fixed-size character buffer, with unchanged output.

PlanRuns opens an EngineSession, then walks pFeatureList in name order to build two runs per feature. ChangedParameter turns a distance parameter into NAME=VALUE with the value times 1.5. The check command is also switching from EngineSession to FeatureSession, and that session's header now describes itself as the session of all commands that instantiate library features. So PlanRuns should open a FeatureSession too, which keeps one way of starting the engine over the NOVLPath library or the shipped folder. I still need to check that this file includes feature_session.h rather than engine_session.h.

For the distance value I am replacing the 64-byte snprintf buffer with a std::ostringstream and adding the sstream include. The default stream formatting uses six significant digits and drops trailing zeros, just like %g. So 10 still becomes 15 and 15 still becomes 22.5, and large or small values switch to exponent form under the same rule. A test should pin those outputs, and it should also check that NUMBER parameters still get +2 as before.